The event list's add, modify and delete buttons do nothing, so an OTDR script cannot edit events. The add or modify dialog should open and work from scripts. The dump should also report that dialog's state, so script runs can check edits end to end.

Today the view wires only the first event button, Event Analysis. Buttons 1 to 3 have no handler. The script's "button" verb finds only the form's own buttons, and the JSON dump has no entry for any dialog. So an add or modify can't be driven or observed from a script. I'm adding handlers for the three buttons. The open dialog is held through a QPointer, so it reads as null once closed. Editing switches to four-cursor joint-loss mode and locks the list. RefreshMeasurements feeds the dialog cursor A's position and the joint loss. Event-list rows now put cursor A, not the active cursor, on their distance, because A gives an edited event its place. The "button" verb falls back to the dialog's buttons when the form has no match.

The dump gains a "dialog" entry. It is probably present even when no dialog is open, so the set of keys stays fixed across a run. This test asserts the exact key list, and QJsonObject::keys comes back sorted. So "dialog" belongs between "cursors" and "enabled". The test should pin that full key set, and the caption, title and params checks should keep passing unchanged.